The settings dialog has no place to enter the Fio bank API token, yet sending payments straight to the bank needs one. Users should be able to type the token there, masked like a password, with a short hint on where to create it. The token must never be written to the settings file. It should be kept in the operating system's password store. Where that store is missing or fails, the token should last only until the program quits, and the dialog should say so. Reopening the dialog should show whether a token is already kept. Leaving the field empty should not throw that token away.

Today `Tnastaveni` holds only the bank name, the address, the direction code, the kind-of-data radio pair and the message checkbox. `Uprav` fills the dialog from the `TINI`, disables "Uložit" and, on accept, copies `Hodnoty` back into `ini`; saving the file is the caller's job. The tab order runs from `m_zprava` straight to `m_ok`. There is nowhere to put an API token. The obvious route, another `Pole` field that flows through `Napln`/`Hodnoty`, would land the token in the INI the caller writes into the program's folder. That is exactly what must not happen, so the token has to bypass `ini` entirely.

I'll go through `UlozisteTokenu::Vychozi()` rather than anything INI-based. `Nacti` reports a `Stav` (Ok, Nenalezeno, Nedostupne, Chyba) plus an error text, `Uloz` writes, and `TokenRelace()` holds a session-only copy. Going through `Vychozi()` also lets a test swap in an in-memory store. I'll add a password-echo `QLineEdit` named `Ed_TokenAPI` beside the kind-of-data group, capped at 256 characters, with hidden-text and no-prediction input hints. Below it goes a word-wrapped, slightly smaller `La_TokenAPINapoveda` label telling where in Fio internet banking the token is created. `textChanged` hooks into `Ed_AdresaChange` so typing enables "Uložit", and the tab order gets the token field between the checkbox and the buttons.

The field never shows the stored token. I won't read it back into a widget. Instead `UkazStavTokenu` sets the placeholder to "uložen v systému" when one is found and leaves it empty when none is. When the store is unavailable or errors, the placeholder reads "jen do ukončení" or "zadán do ukončení", depending on whether a session token exists. A tooltip on the field and the label explains that the system password store is unavailable, with the store's error appended in brackets when there is one. The function returns whether the store is usable, and `Uprav` passes that on to `UlozToken` after the dialog is accepted and `ini` is updated. Cancelling writes nothing.

`UlozToken` trims the text and returns early on an empty field. Since the field always opens empty, treating empty as "delete" would wipe the token every time someone edits the address. With a usable store I call `Uloz`. On success I clear the session token, so a stale in-memory copy can't shadow the stored one. On failure I warn through `ZpravaVarovani` with the error and fall back to keeping the token for the session. With no store at all it goes straight into `TokenRelace()`. This needs `common/Zpravy.h` and `settings/UlozisteTokenu.h` included.

The header needs forward declarations for `QLabel` and `UlozisteTokenu`, the two new members, the two private helpers, and a note on `Uprav` that the token never reaches `ini`. The export dialog's new send button will read the token from the same store or the session copy, so the two must agree on `TokenRelace()`. That side still needs a look to confirm it checks both.

Tests should install the in-memory store in `init` and restore the previous one, plus a cleared session token, in `cleanup`. One test types a long token through the main window's settings action and checks it ends up in the store with an empty session copy. It then walks every file under the temporary program folder and asserts that neither the token nor its base64 form appears, and that at least one file was written. Reopening should show an empty field with the "uložen v systému" placeholder, and saving another change with the field untouched must keep the token. A second test uses an unavailable store and checks the hint label, the placeholder, the tooltip and that a typed token lands only in the session copy.